A zipped song is trusted whatever sizes its members declare. A small zip that inflates to something enormous, or one whose .cdg graphics would run longer than any real song, still gets a length from its graphics entry and gets unpacked. If our reader refuses it, it goes to the outside tools, which can fill the disk. Such zips should be refused as songs. Their length should not be taken, nothing should be written, no tool should try them, and the user should be told why.

Today the container's validation walk (CCreateExtIndMap through ForEach) maps members to roles and feeds SetDuration_CDG the graphics member's uncompressed size. Nothing looks at the sizes as a whole. ExtractSongDuration then trusts the graphics entry, and ExtractFiles unpacks or hands the zip to the outside tools. I want the walk to keep a running total of every member's declared size, counting filtered members too, since they would be unpacked as well. The sum has to saturate so that absurd 64-bit sizes cannot wrap around to a small number. It should also record the largest ".cdg" member. After the walk, Validate compares the total with ZipUnpackAllowance of the zip file's size on disk. It also checks whether the largest graphics, divided by kCDG_BytesPerSector, exceeds kMostSongSectors. I keep the graphics check separate because an honest large zip can still hold impossible graphics. Either failure marks the zip invalid, sets an i_tooLargeB flag exposed through IsTooLarge(), zeroes the duration and raises an alert.

ExtractSongDuration must return early when the flag is set. ExtractFiles must answer kFS_TooLarge for a bomb without reaching the tools, and its comment should also name -34 for a zip beyond the free space. A thrown walk now returns before the check. Tests should cover a zip of a few hundred kilobytes declaring 120 MB of .cdg: it is invalid, has no duration, leaves the temp folder empty, runs no tool and shows the alert. They should also cover a 160 MB graphics member that gives the exact "longer than any song" message.